Every time a folder or file starts being watched, the folder watch reports a change, even when nothing changed. That means needless rescans and change signals after each scan. A newly watched path should count as changed only when it really could have changed unseen since its scan began, or when it has gone.

Right now watchOnly calls noteChange whenever any path is newly added to the watcher. That is there to cover a change that lands between the scan reading a path and the watch on it starting. But it fires on every newly watched path, so each fresh watch produces a change report by itself, which probably feeds straight back into another scan. The fix is to know when the scan began. FolderScan::Result needs a timestamp taken from the realtime clock, in nanoseconds, so it can be compared with file change times. watch passes that timestamp on to watchOnly.

For each added path I compare changeTimeOf with that start time. A missing path gives -1 and still counts, because something went. The file system stamps change times from a coarse clock tick, so the stamp can fall a little before the real change. I subtract a margin of 50 milliseconds, longer than one tick at any tick rate, and accept the occasional false positive. Tests should pin down two cases. An untouched, newly watched path reports no change. A path touched after the scan began, or deleted, reports one.